The UBIM dialogue keeps its step counter, current row and typed matrix in file-level globals. A program-wide reset does not clear them. A later session or test can therefore start mid-dialogue or with old matrix values. A reset should return them to their start values.

Right now ubim_step starts at 0, ubim_row at 1, and ubim_ubt is nine zeros, but only when the program starts. Nothing puts them back between sessions. If one session leaves UBIM partway through, the next one resumes at that step, prompts for that row, and holds the old UB entries. Tests that run in sequence in one process also bleed into each other this way. The other dialogues (OM, REF, CEN8, VIEW and the rest) are all being wired into the shared reset registry from state/reset.h. So I register a lambda here too, not a UBIM-specific reset function that some caller would have to remember to invoke.

The lambda puts back exactly the initial values: step 0, row 1, every matrix entry 0.0f. Row must go back to 1, not 0, because the prompt prints it. The registration is a namespace-scope const bool. That means register_reset runs during static initialisation, and it is probably worth checking whether the registry is itself built to survive initialisation order across translation units. A test should leave UBIM midway, reset, and then check for the "Input UB line 1" prompt and a zeroed matrix.